When memory runs short, opening Print, choosing in its dialog, or running the job can fail part way. Qt builds those windows from the C library's memory, which the program's reserve does not cover. Each such step should be refused with a plain message to the user, and the case should be left as it was.

Today a command that finds memory short part way relies on the memory reserve. The MessageRoom lends room only for a message. A print dialog or print job takes more than a message from the C library's allocator, and the file dialog for a PDF starts a thread of its own. So the shortage shows before the command starts, where the reserve cannot help unless it is let go. I give MessageRoom a constructor that takes a byte count. It probes the address space and lets the reserve go if it must, and Holds() says whether the bytes can be had. On top of it I declare a helper, next to ShowCommandNotDone, that runs a command inside such a room.

The helper returns false without running the command when the room does not hold. If the command throws std::bad_alloc, it catches it, renews the reserve once the room is gone, and shows refusal() over the parent. It returns true only when the command ran to its end. I take the refusal as a function so the message is built only after memory is freed. The print dialog routes each handler through it with the same "not enough memory to print" text. The job also has to put back the print copies of its tables so that the case stays as it was. A test should cover three cases: a room that cannot hold refuses without running the command, a thrown bad_alloc returns false with the reserve renewed, and a normal run returns true.